The block scan in ScanUtf8 is slower than it needs to be on non-ASCII text. Every multi-byte sequence in a run is checked by fully decoding its code point, but the scan only needs to know whether the sequence is well-formed and how many UTF-16 units it counts for. The scan should check validity directly, and it must give exactly the same answer as the scalar scan and the decoder. The randomized test should also exercise the exact boundaries between valid and invalid sequences, not just a few typical characters.

Today the inner loop of ScanUtf8 jumps to the first high byte with countr_zero and then calls TakeSequence until ASCII comes back. TakeSequence runs utf8::DecodeOne and derives the saved units from the sequence length. Building a code point just to discard it is wasted work on runs of accented or CJK text. I plan to add a table-driven check that tests the lead byte's range and the continuation bits. Restricting the second byte's range rejects overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and values past U+10FFFF (F4 above 8F). Leads C0, C1 and F5 and above fall outside every branch. A `left` check before reading any continuation byte keeps cut sequences at the end of the input from being read past. The saved counts stay at 1 for two bytes and 2 for three or four, matching TakeSequence.

The slower path stays as the reference. The tail still goes through ScanUtf8Scalar, and the test compares the fast scan against it.

The test is what has to prove agreement. Its pieces cover only five valid ones and a handful of faults. The boundaries where a hand-written table goes wrong are missing: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF on the valid side, and C1 BF, E0 9F BF, F0 8F BF BF, F5, plus a cut three-byte sequence on the invalid side. I'll group the valid pieces first and name their count. The mostly-valid rounds then draw from all eleven instead of a hard-coded five.